When the catalog window rebuilds its object tree after a new, deleted or reloaded object, the status bar keeps saying "Ich lade die Objekte" even though loading is done. The "Ich habe N Objekte geladen!" text appears only once, at opening. The status bar should report the finished load with the current count every time the tree loads.

Right now the constructor of WDTAOBJVERW sets "Ich habe … Objekte geladen!" once, after its setup. INITDATA only hides the progress bar when it finishes filling the tree. Any later rebuild, for example after PBNEU, leaves the loading text in place and never updates the count. The loaded message belongs with the progress bar, so I'll set it in INITDATA right after showProgress(false) and drop the copy in the constructor. That way it appears exactly once per load, at opening too, and never twice. The count still comes from m_table->RECCOUNT(), or 0 when the table isn't USED().

The test should record what the shell receives. At opening the texts should be "Ich lade die Objekte" followed by "Ich habe 9 Objekte geladen!". After PBNEU("03000") they should be the loading text again, then the new count of 10. While I'm in this file, writeRecord's switch over CheckedWrite also needs to handle the Dropped outcome. It isn't offered with a plain warning, so I'll treat it like Kept and return false.